Our Qt programs (the GUI tools, the host simulator, the test drivers and the test harness) start in headless or stripped-down environments where the per-user runtime directory Qt expects is probably missing. Every one of them should start cleanly there, without noise or failures.

Right now this entry point sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication straight away. Nothing makes sure a usable runtime directory exists first. I expect that would give runtime-directory complaints on stderr, or problems later, when these programs run under CI or a bare shell. The fix has to run before QApplication, or QCoreApplication for hostsim, is constructed, since that is probably when Qt first looks for the directory. So I am adding one shared helper, declared in a new RuntimeDirectory.h, and calling it as the first statement of main.

I prefer one helper called from every main over patching each test's setup. It also has to go into the test harness's ensureApplication, after the early return when an application already exists. That covers hostprep, hostsim, the scripted drivers and the GUI entry points alike. While I am in the includes here, I am also moving the stray QLineEdit include up with the other Qt headers. A test should probably start a program with the runtime variable unset and check that it starts without complaint and that the directory ends up usable.